The trailing comments in the RunRequest and RunObserver declarations are out of line with how the formatter lays them out across the project. Bring this header into the project's formatting so a formatter run leaves it unchanged and diffs stay free of whitespace noise.

The header has end-of-line comments on the unattended and logDirectory members of RunRequest and on the started and yield virtuals of RunObserver. Their padding does not match what the project's formatter produces: the member comments sit one space after the longer declaration, and the observer comments sit one space after the longer declaration where two are expected before the comment. Other files are being reformatted at the same time, with short functions joined onto one line and declarations wrapped or joined by column width, so this looks like a project-wide formatting pass.

I only realign the comments, padding them to the column the formatter chooses and leaving at least two spaces before the comment marker. No declaration, default value or comment text changes, so behaviour stays the same and no test is needed. The best check is probably that the build still succeeds and that running the formatter over this header afterwards changes nothing.